The benchmark report's "group part" column times the group chat analysis on its own. Inside the full analysis, the group part now gets the ROWID span of the year's messages from the message read. Run alone, it lacks that span, so it may cost more than it does inside the analysis. The report and the tool's header comment should say this, so readers do not misread the column.

Today the header comment says the tool measures the full analyze_messages, its ratio to the prescribed statements, and its group part and Contacts loading on their own. The printed table preamble gives the targets and the peak memory limit, then the column headers. Inside analyze_messages, the message scan now records the ROWIDs it reads. It passes them as a YearMessageSpan to analyze_group_chats, and the group year query can then read join rows by span. The benchmark calls the group part without a span, so it probably takes the date-based query. Its figure is then not the group part's share of the analysis and could even come out larger.

I could make the benchmark build a span itself. That would mean redoing the message read, or timing something the analysis does not do. Saying plainly what is timed is smaller and honest. So I extend the comment and add one sentence after "peak memory < 64 MiB." in print_size_table. Nothing here asserts anything, so no test needs to change.